The character sheet and the attribute window have few tests on where their texts go and in which colour. Box titles, stat labels and values, the experience numbers over the bar, the attribute descriptions and instructions, and the points and value numbers could all move or change colour without any test failing. The same holds for which shape the portrait uses and for whether an experience message from the server repaints an open sheet. These layouts should be pinned by tests so that later work on the drawing code cannot quietly break what players see.

The existing character tests check that the statistics show the core's values, that a bonus is coloured at the right edge, what the headline says, and that a sheet without a player paints only its frame. They do not cover the positions of the box titles, the grey labels and right-aligned values, or the experience readout. The portrait and the sheet's reaction to server messages are not tested at all. The attribute window tests check the coloured "what a point gives" runs, but not the grey lines under them, the instructions, or the small white numbers under the buttons. I want each of these gaps closed, with the coordinates written into the tests.

For the sheet, I fill all 15 stat entries with distinct values, 20 plus the index, and set experience to 1500 of 2000. Then I build the expected texts. "Statistics" and "Attributes" are centred on x 103, and "Physical" and "Magical" on x 295, all in white. Strength, Dexterity and Wisdom are grey labels at x 46, with values right-aligned at 160. The eight physical skills and four magical ones sit at x 206, rows 14 apart, with values ending at 320. "1500 / 2000" is centred over the 356-wide bar that starts at x 37, three pixels below its top at 368, and measured in the small font. I check that each expected text is present rather than comparing the whole list. Other tests already own the headline and the bonuses, and a full comparison would make this test break for unrelated reasons.

For the portrait, the sheet should draw the player in the shape its current shape names as preview. I don't hardcode picture names. Instead I draw a throwaway Item of the torch, and one of the grass, at (50, 98) and record their shape pictures as references. I assert that they differ, because otherwise the test proves nothing. Then I reshape the player to the torch and expect the torch pictures. After that I point the torch's previewShapeId at the grass and expect the grass pictures. The shape object is shared with other tests, so I restore the original previewShapeId at the end.

Repainting needs a real game connection, so I put that test on DialogTest. I open a Character window with experience at 2000 of 4000 and clear its dirty flag. Then I deliver "16 0100 05", which the test treats as a gain of one point. I expect dirty to become 1 and "2001" to appear in what the sheet draws. This ties the message handling to the sheet's repainting, not only to the core's counter.

For the attribute window, I paint with the recording driver installed and keep only the grey texts. The descriptions belong at x 117 on their rows. The two instruction lines belong at x 34, y 76 and 88, and the level-up hint at y 430 minus 68. I reinstall the null driver afterwards so later tests don't record. A second test sets the three stats to 12, 34 and 56. It expects them white, centred on x 65 relative to the window in the small font, at y 170, 255 and 339, with "You have" in grey at (34, 52).

The file needs the shape, item and dialog-test headers. The layouts in the other dialogs, such as the tooltip, the journal and the message boxes, get similar tests alongside these.